The fake upstream server used by the dispatcher tests has problems. Requests that carry a body do not have that body read, so the upstream sees an empty body when it should see what the client sent. Each request also takes about 40 ms extra. Stopping the fake right after starting it can hang. The fake should see request bodies for ordinary methods and still answer unusual methods. It should reply promptly and shut down reliably, so that tests of method and body handling can be trusted.

Today FakeUpstream::Listen sends every request through a pre-routing handler that calls Route and returns Handled. httplib reads a request's body only on the way to a method handler, so the pre-routing path never gets it. That is why POST, PUT and PATCH bodies arrive empty at the fake. To fix it I register catch-all handlers on the path pattern "[\\s\\S]*" for GET (which also covers HEAD), POST, PUT, PATCH, DELETE and OPTIONS. Each one forwards to Route. The pre-routing handler stays, but it returns Unhandled for those seven methods. That way a method outside the set, which has no body the server would read, is still answered before routing and is never rejected. Registering handlers alone would drop those other methods, and the client now sends methods as given. So the fallback is still needed.

Latency has a separate cause. Headers and body go out in separate writes, and the second write waits for the client's delayed ACK. Turning on set_tcp_nodelay removes that wait.

The hang comes from stop() doing nothing until the server is running. If Stop() runs before listen_after_bind gets going, the join can block. After starting the thread I poll is_running() every millisecond, up to 5000 times. This adds `<chrono>`.

Tests should check that the fake receives a body for POST, PUT and PATCH, and that a body-less POST arrives with Content-Length 0. They should check that HEAD and a custom method are both routed. A test should also start and immediately stop the fake without hanging.